Fields that are highlighted light yellow stay yellow even when disabled. Now that the station editor keeps every section and disables the parts the chosen modes ignore, those fields should turn the usual grey so they read as unused. Hints also need correct Polish plurals for input counts, such as "16 wejść" and "32 wejścia".

Today `markLightYellow` sets `QPalette::Base` to (255, 255, 128) with the group-less `setColor`, which applies to every colour group, Disabled included. A disabled yellow field therefore looks just like an active one. The editor now disables whatever the station's modes don't use, so that matters. I'll set the colour only for the Active and Inactive groups and leave the Disabled group at the palette's default grey. That is simpler than having each caller repaint on every enable change, and the behaviour stays inside the one helper every dialog already calls.

The editor's hints also need input counts in Polish, so I'm adding a small helper next to it in the same namespace and declaring it in the header. Polish uses "wejścia" when the last digit is 2–4, unless the last two digits are 12–14, and "wejść" otherwise. A count of one would need its own singular form; I still need to check whether callers can ever pass 1. Tests should check that the Disabled Base colour is unchanged while Active and Inactive are yellow, and should check the plural at 2, 4, 5, 12, 14, 22, 32 and 112.